Searching pictures by their embedded prompts matches raw substrings, so "cat" finds pictures whose prompt says "intricate". The search should match whole tags instead, with weighting, underscores and case handled. The benchmark that mirrors the window's indexing must follow the new prompt form so it still measures what users see.

This file is a benchmark. Its IndexedPrompts fixture refreshes both folders and stores index->prompts for each, the raw file-name-to-prompt map, as EmbeddedPrompts. EmbeddedPrompts now becomes a map from name to SortedTags. The window's indexing thread turns prompts into tags once, through tagsOfPrompts, before handing them over, so a listing only has to look them up. The fixture's comment says it takes prompts "as the window takes them after each refresh". To keep that true, and to keep it compiling against the new type, I wrap each index->prompts call in tagsOfPrompts. That way the benchmarked listings see exactly what the window sees.

I leave the cutting into tags in the fixture's setup, not in the timed loop. The window does that work in the background, so a listing benchmark should probably time only folderPass and its look-ups. The cost of tagsOfPrompts itself could get its own benchmark later if it matters. Other fixtures or benchmark functions that build EmbeddedPrompts directly still need a look.